Scale and volume can now be kept in settings.txt, but today nothing records whether --scale or --volume was typed on the command line. When one is given, it should win over the saved setting for that run only. The help text should say the default volume can come from settings.txt.

Right now the --scale setter writes o.scale, whose default is ScaleMode::Sharp. The --volume setter checks that the value is a whole number from 0 to 100 and writes o.volume, whose default is 100. Whatever reads settings.txt afterwards cannot tell "--volume 100" apart from no flag at all, and the same goes for "--scale sharp". So either a saved value overrides what the user typed, or the defaults override the saved values. I could turn these fields into optionals like difficulty or ship, but other code reads scale and volume as plain values. Instead I'll add a bool next to each, scale_given and volume_given, set only after the value parses. A rejected value then leaves the flag false. The --volume help should mention settings.txt.

The loader that reads settings.txt probably still needs changing to check these flags, and that code needs a look. Tests should cover four things. "--volume 100" marks the volume as given. With no --scale or --volume, neither flag is set. A rejected volume such as 101 leaves the flag false. "--scale integer" marks the scale as given.